The FFT and AR spectral windows each build their own tool-bar index spin box and connect it by hand. Each also draws its graphs through a near-identical sequence of steps. This duplication means a fix to one window can easily miss the other. Both windows should share one index control and one drawing path. Their visible behaviour should stay as it is now.

Today TFFTAnForm::BuildTools creates SpinEdit1 with AddToolSpinEdit, using a range of 1 to 100000, a step of 1 and a start of 10. It then connects valueChanged to SpinEdit1Change, guarded by showingState_. TARAnForm does the same with ArMaxModelOrder as the maximum. The SeyIndex1Click dialog path also repeats the two writes to IndexValue() and the common-set slot. On top of that, TARAnForm::NarisiFFT spells out the whole busy-cursor, compute, fill, texts, axes, tables and bands sequence. The FFT window probably has its own copy of that sequence as well.

I'll move the spin-box creation and its connection into TSpectralWindow behind a helper that takes the hint and the maximum. Each form then makes one call and no longer needs the QSpinBox include. This keeps the showingState_ guard in a single place. I'm choosing this over keeping per-form connects because the lambda is byte-identical in both forms. I'm also pulling the index writes into a shared store step, and making NarisiFFT a base method that drives virtual hooks for computing, filling, texts and bands. The FFT form still needs a look to make sure it implements those hooks. Tests should check that setting the spin box while state is being shown does not recompute. A user edit should store the value in the right slot and redraw both graphs, and the FFT and AR ranges should stay the same.